The main window holds the folder scanner only as a settings-and-controls link held by value, so sequences do not list and fetch through a real scanner. Its progress never shows on the FTP status bar. The window should own an actual scanner object, configured at startup and reporting busy state and byte progress to the status bar. Cancel, restart-from-local and finish behaviour should stay the same.

Today TFormMain has a tFolderScannerLink held by value in Ftp. Code reads FolderType as a field, calls Ftp.Aborted(), Ftp.SetAbort and Ftp.Disconnect. The form tests use it the same way: cancelOnWelcome, exitDuringRunUnwindsSequence and restartModes. I am switching to a tQentFolderScanner pointer, a QObject parented to the form and named "Ftp". I create it in the constructor with its buffer size, mask, FTP mode, data sets and status and transfer callbacks. Folder type turns into SetFolderType and FolderType(). I keep the member name Ftp so the remaining call sites only move from dot to arrow.

The scanner wants a TransferDisplay, not the status bar widget. So I add a small adapter over tQentStatusBar, owned by the form through a unique_ptr. Order of destruction is the edge case. Qt child deletion would run too late, because the adapter dies with the form's members. So I delete the scanner explicitly in the destructor after FormDestroy. The tests change only to pointer access and include the scanner header. They still pin down abort after cancel or exit, and ftLocal after a local restart.